The program speaks IMAP only through a protocol plug-in. With no plug-in installed, the accounts page offers nothing but POP3, so anyone with an IMAP mailbox has to find and enable a plug-in before they can set up an account. IMAP should be built in, next to POP3. It should appear in the protocol list from the start, use port 143, and keep its place when plug-ins are scanned, enabled or disabled. Accounts saved with "Protocol=IMAP" should bind to it. Without this, IMAP depends on an optional add-on, which it should not.

At the moment TPopMain's constructor puts exactly one row into Mail.ProtocolList: POP3 on port 110, backed by Mail.POP3. RebuildProtocolList cuts the list back to one row and then appends a row for every enabled type-1 protocol plug-in. The plug-in scan tests encode that layout. Before any plug-in is enabled the list has 1 entry. Enabling maildir brings it to 2, disabling it brings it back to 1. The account test picks up the plug-in's object through ProtocolList.at(1).

I'll make IMAP the second built-in row, using a TPluginIMAP object that the state creates. The POP3 object is owned by Mail.POP3, but I'd rather the IMAP row own its object through a shared pointer stored in the TProtocol entry. Then nothing new is needed on the Mail struct, and the POP3 row just passes nullptr for that field. RebuildProtocolList should then keep every built-in row. Resizing to a fixed 2 would grow the list if it were ever shorter, so I'll resize to the smaller of the current size and kBuiltInProtocolRows. The "built-in rows" comment should name both POP3 and IMAP.

The interesting edge case is a plug-in that also calls its protocol "IMAP". The oddproto test plug-in offers IMAP on 993. FindProtocol returns the first row with a matching name, so the built-in row now wins and the plug-in's row stays in the list but is never chosen by that name. I think that's right: the built-in should be the dependable default. The tests should say so explicitly and still check that the plug-in serves its other names, such as "X". Name matching stays exact, so "imap" still falls back to POP3.

Every index after the built-ins moves up by one. That affects this scan fixture's counts: 1 becomes 2, 2 becomes 3, and the account's plug-in object is now at at(2). It also affects the plugin fixture's table rows and maildir's index, and the accounts page combo, which grows to three entries with LOCAL at index 2. The accounts page probably also needs folder and junk fields that are visible only for IMAP. Account storage gains Folder, JunkAction and Push keys. Older files that lack them should read as the defaults INBOX, delete and true. Unknown keys must survive a save. The mail listing should be tied to its folder for IMAP, with an empty folder counted as INBOX, while POP3 ignores the folder.

In this file the tests should fix the new baseline of two rows before any plug-in. They should show that enabling and disabling plug-ins moves the count between two and three without ever touching the built-ins, and that a rescan keeps the count. They should also show that an account holding a plug-in's protocol object, now at at(2), still has a live pointer after the plug-in is disabled and rescanned. The comment saying disabled protocol plug-ins offer nothing still holds as written.